When the main thread stops the encoder and waits for its output thread to finish, the two threads can deadlock. The output thread is stuck inside an encoder write, seek, read or close, waiting for the sink's thread to run the call, but that thread is the main thread, which is busy waiting and not running its event loop. I want callers to be able to call abort() from any thread to release such a waiting call with a failure, and reset() to allow calls again. A call that is given up must never run later, and destroying the sink must release any waiter too.

Today every encoder entry point goes through onOwnThread. On the sink's own thread it runs the lambda directly. Otherwise it posts the lambda with Qt::BlockingQueuedConnection. For non-void results it pre-fills the result with false or -1, so that a call that cannot be delivered stays a failure. The blocking connection is the trouble. The output thread sits inside invokeMethod until the sink's thread processes the event. If the main thread is itself blocked joining or waiting on the encoder, neither side moves. Qt's blocking connection has no timeout and no way to interrupt it from a third party.

So I am replacing the blocking call with a plain QueuedConnection plus my own wait. A small Gate holds a mutex, a condition variable and an aborted flag, behind a shared_ptr. The sink holds one reference, and each waiting call and each queued lambda copies it. That lets a waiter and a still-queued lambda outlive the sink without touching freed memory. Each call also gets a shared Call record with started, done, cancelled and the result. The caller waits on the condition until the call is done, or until the gate is aborted and the call has not started. A call that is already running on the sink's thread is therefore allowed to finish, and its real result is returned. If the caller gives up, it sets cancelled under the lock. When the queued lambda eventually runs, it sees the flag and returns without calling fn. This matters because the caller's buffer pointer may no longer be valid by then. Checking cancelled and setting started under the same lock closes the race between the two.

Because the template no longer deduces a void branch, onOwnThread now takes the result type and an explicit failure value. encoderOpen passes false, encoderWrite and encoderRead pass -1, and encoderSeek passes std::int64_t{-1}. encoderClose wraps MAAClose in a lambda returning true. This also drops the need for type_traits. If the gate is already aborted before posting, the call returns the failure value immediately and posts nothing. Calls on the sink's own thread still run directly regardless of abort, since they cannot deadlock.

abort() sets the flag under the lock and notifies all waiters. reset() clears it. The destructor calls abort(), so a waiter is released when the sink goes away. Using the sink as the context object of invokeMethod means Qt drops the queued functor if the sink is destroyed first. Because of that, the lambda's captured this is only used while the sink exists.

The header needs matching work. That means a forward declaration of Gate, the new template signature, the gate_ member, an include of memory, public abort() and reset(), and a note in the class comment that abort and destruction release a waiting output thread. Whoever stops the encoder probably needs to call abort() before waiting on it and reset() before restarting. That call site still needs a look.

A test should run a write from another thread while the main thread does not spin its event loop. After abort() it should see -1. After processing events it should confirm the ring file is still empty, proving the abandoned write never ran. It should check that a direct call on the sink's thread still succeeds while aborted. Then, after reset(), a threaded write served by a running event loop should return 376, and the file should hold both direct and threaded writes.